On the city tab, the held-specialties list and the optional-specialties list sit one above the other with a fixed split. The held list always takes room for the most specialties a city can have, and the optional list gets whatever is left. Users should be able to divide the height between the two lists themselves. The editor should remember that division across restarts, the same way it already remembers column widths and the window's place. The layout-reset button should also bring the division back to its starting state. Without this, anyone who prefers a longer optional list has to redo the adjustment every session.

Today the layout file is read with a simple rule: the "window" group holds geometry and the maximised flag, and every other group is taken to be a table, read by readTable. namedTables collects the window's QTableWidgets that have an object name. restoreNewTables applies remembered layouts to tables it has not seen before, recording their defaults as it goes. save writes everything back. reset deletes the file and reapplies the recorded defaults. Nothing in this handles any other kind of widget. Once the city tab wraps its two specialty groups in a vertical QSplitter named citySplitter, that splitter would be ignored and its sizes lost on every exit.

I'll put splitter sizes in their own group and skip that group when reading tables, so a splitter is never mistaken for a table. A new group doesn't change the meaning of any existing key, so kLayoutVersion can stay at 1. I'll store the sizes as a plain list of numbers, like the column widths, rather than the splitter's opaque state bytes, which keeps the file readable. Reading the list is all-or-nothing. If any entry isn't an integer above 0 and at most kLargestLength, the whole entry is dropped, because a partial list can't be matched to the splitter's parts. An empty list is dropped as well. EditorLayout needs a map from name to sizes to hold the result.

Finding named widgets is the same job for tables and splitters, so namedTables becomes a template over the widget type instead of a second copy. For restoring, splitters don't need a defaults map the way tables do, because their default comes from size hints. They still must be restored only once each, or a later call to restoreNewTables would undo a drag. A set of already-restored names covers that. Remembered sizes are applied only when their count equals the splitter's part count, so a file from a layout with a different number of parts is harmless.

Saving is the subtle part. A splitter on a tab that has never been shown hasn't been laid out, so its sizes() reflect a placeholder geometry. Saving those would overwrite what the user chose, or what was restored, with nonsense. The sizes the splitter intends to use are in saveState. I'll read the leading marker, version and size list from that stream. If the stream fails, the count is wrong, or any size is not positive, I'll save nothing for that splitter.

For reset, I'll give each part its sizeHint height (or width for a horizontal splitter). The part with a stretch factor absorbs the rest anyway. That only gives a sensible start if the held table reports a useful hint. So the city tab's held list gets a sizeHint asking for room for the maximum number of specialties, while its minimum height drops to a few rows so the user can actually shrink it. The grid also loses its second row: the city list and the splitter now sit side by side in row 0.

Tests should pin down several behaviours. A malformed entry such as "200, x" yields no splitter sizes while the rest of the file still reads. A height dragged to sixty pixels below the default survives a restart. After reset and a return to a normal window size, the held list comes back to its default height.